The worksheet header does not follow the formatting style the rest of the code is moving to: a one-line enum and a template declaration split across two lines. It should be brought in line so formatter checks stay clean and future edits don't carry unrelated whitespace churn.

The header declares `CellKind` as a single-line enum class and writes the private `applyStyle` member template as `template<typename Derive>` on its own line, followed by the declaration. The style the project is now applying, which I'm also applying to the matching source file with indented anonymous-namespace contents and spaced brace initializers, puts each enumerator on its own line with the braces on separate lines. It also writes `template <typename Derive>` with a space and keeps it on the same line as the declaration. I'll reformat only these spots and leave the declarations themselves alone.

This is purely cosmetic. The enumerators keep their order (Empty, Number, Text, Boolean, Error), so their implicit values don't change. The `applyStyle` signature stays the same, so callers and the definition still match. There is no behaviour to pin down with a new test. What matters is that everything still builds, the existing worksheet tests still pass, and running the formatter over this header again changes nothing.